After any dialog closes in the workstation (message boxes, prompts, settings), keyboard focus does not return to the widget that had it before. Users have to click back into the view before typing or using shortcuts. Focus should go back automatically to where it was.

Today the Workstation constructor sets up the ShortcutWatch event filter on qApp, so command states refresh just before a key is matched against shortcuts. Nothing restores focus once a modal dialog closes. Qt normally gives focus back to the previously active window, but probably not reliably to the exact child widget, so keys land in the wrong place or nowhere. Fixing it at each dialog call site would mean touching every message box and prompt, and new ones would miss it. So I'd rather put one helper object under host/qt, next to feed_driver, that remembers the focused widget when a dialog appears and puts focus back when the dialog goes away. I'll parent it to the Workstation so Qt owns it and frees it with the window, which is why a bare new is fine here.

It needs care with dialogs that destroy the remembered widget, with nested dialogs, and with focus moved on purpose while the dialog was open. A test should open and close a modal dialog and check that focusWidget() is the same widget as before.